The ordered task runner and the item store guard their shared state with bare standard-library locks. Clang's thread-safety analysis therefore cannot check that fields such as stopping_, next_, allowed_ and done_ are read and written only while the mutex is held. We want locking here to go through the project's annotated lock wrapper, so the compiler flags unguarded access and condition-variable predicates are checked too.

Right now OrderedTasks takes mutex_ with std::lock_guard in the destructor and with std::unique_lock in work() and wait(). It then calls changed_.wait(lock, predicate) with plain lambdas. The analysis cannot see through these. It does not know the lambda bodies run with mutex_ held, so once the fields are marked as guarded, the predicates that read stopping_, next_, count_, allowed_ and done_ would either be flagged or go unchecked. I'll switch every site to locks::MutexLock. The waits become lock.wait(changed_, predicate), and each lambda gets REQUIRES(mutex_) so its reads are checked. work() unlocks around the task and relocks afterwards, so the wrapper probably needs to support unlock/lock as well as waiting. I still need to confirm that.

ItemStore's lock_guard uses in push_batch and bytes_held move to the same wrapper. Behaviour should not change: the same mutex, the same critical sections, the same notify_all calls. Tests should still cover the ordering window and shutdown while workers are blocked. A build with -Wthread-safety should come out clean.